In the CScaleImageJob OutputNamesAndTypes test, the block that saves each JPEG source file crams the save call and its ASSERT_TRUE onto one very long line. It is hard to read and review. Please reformat it to the usual one-statement-per-line style without changing what the test checks.

Inside the loop over "IMG01.JPG" and "two.dots.jpg", the test opens a brace scope. In it, it builds a const CStatus from SaveImageFile with quality 90 and asserts on it, streaming saved.Reason() as the failure message. All of this sits on one line. The scope is there so that each iteration's `saved` stays local, and ASSERT_TRUE returns out of the test body if the save fails. I keep the braces and the exact statements and only spread them over separate indented lines. That keeps the behaviour the same and makes the line readable.

I could drop the braces, since the loop body is already a scope. But keeping them is the smallest change and leaves the test's logic untouched. The unused `why` string stays as it is. This is only formatting, so nothing new needs testing. The test should still save both names into jpgsrc and fail with the reported reason if a save fails.